Creating a table sets up its full-text index without checking the field list. Too many fields, or a field that is neither a string nor a memo BLOB, gets written into the index definitions anyway. It is only reported later, when verification finds the index structure corrupt. Table creation should reject such a text index at once, with a proper error that names the index.

Right now CreateFiles calls SetIndexDef(TextIndexSlot, TextIndexDef(definition.TextIndexFields)) directly. Nothing validates the field numbers at that point. The only check lives in VerifyTextIndexDefinition, which uses a file-local IsMemoField helper plus a string test, and it reports a bad field through RaiseStructure as header corruption. That is the wrong error for a bad user definition, and it only shows up after the bad definition is already on disk. I'll add an AddTextIndex on TIndexFile and have table creation call it. It raises NEXORA_INDEXLIMIT when the count exceeds MaxKeyFields, and NEXORA_SEARCHCOLREQD naming TextIndexName for any field number below 1, any number with no definition, and any field that is not a string or memo field.

To keep the two checks from drifting apart, I'll lift the field test into a static IsTextIndexField that takes a nullable pointer. The verifier then uses it too, and the anonymous IsMemoField goes away. An empty field list still passes, which probably matches a table with no text index. Tests should cover the exact error codes and the index name for each case: one field over the limit, number 0, a number past the field count, and an integer field. They should also check that exactly MaxKeyFields string fields are accepted.